InsertOrder and InsertExecOrder each fill the same shared part of their accepted-order record field by field: investor and session, instrument, request, trading day, insert time, sequence number. The two copies can drift apart. That shared start should be written once, and the private helpers need to be able to see who placed the order.

Today OrderOwner is declared in the exchange's own header, next to the Exchange class. InsertOrder and InsertExecOrder each memset their record and then copy the same set of fields. These are BrokerID, InvestorID, UserID, InstrumentID, RequestID, BusinessUnit, ExchangeID, ExchangeInstID, ClientID, OrderSubmitStatus, TradingDay, InsertDate, InsertTime, SequenceNo, FrontID and SessionID. I want one template in the private helpers header that fills this common start for both FTD::OrderField and FTD::ExecOrderField. That helper takes the owner, so it has to know OrderOwner. Of the sim headers, the helpers header includes only Instruments.h. Pulling in the whole Exchange header from there would probably run backwards through the dependencies.

So I move OrderOwner into this orders-records header. It is plain data describing who places an order, which fits beside Order and ExecOrder. I update the file comment to cover it. The exchange header should still reach OrderOwner through whatever it includes, and that needs a check. A test should pin down that both kinds of record keep the same common fields, including SequenceNo equal to the sysID, and the zeroed remainder.